Several test suites load the resource tests' fixture DLL themselves. Each one builds the path to it in its own way, from QUEN_SOURCE_DIR or from QUEN_TEST_DATA_DIR by stepping up, and each pairs LoadLibrary with a hand-written FreeLibrary. The input tests keep their own RAII wrapper for it. I want one shared way for tests to get the fixture module and its path, released automatically even when an assertion ends the test early, so that any future move of the file is fixed in one place.

In the input test file, a local FixtureModule struct builds the path from QUEN_SOURCE_DIR plus "tests/platform/resource/data/fixture.dll". It loads the module in its constructor, frees it in its destructor, is non-copyable, and exposes a static Path() that the freed-module cursor test uses to read the DLL bytes into an ifstream. Other suites repeat the path logic inline. The gdi bitmap test reaches the same file by going up two levels from QUEN_TEST_DATA_DIR. The SDL child and dialog button tests call FreeLibrary by hand near the end. If an ASSERT fires before that point, the dialog test's FreeLibrary never runs. In the bitmap test, a failed ASSERT_NE(b, nullptr) after a successful load likewise skips it.

I'll move the wrapper into a shared support header under tests/support, next to temp_dir.h. It will live in a quentest namespace with a free FixtureModulePath() function and keep the public `module` member, so call sites only change to `.module`. Here I replace the local struct with a using-declaration. That leaves the existing uses of FixtureModule in this file untouched. The <filesystem> include goes away here because the path now comes from the shared header. The probe test reads from FixtureModulePath() instead of the static member. In the other suites, the manual FreeLibrary calls go away in favour of the destructor. A behaviour to keep: the bitmap test must still assert on a null module with LastModuleError(), so a failed load still reports its cause. The existing tests cover the rest; no new test is needed.